The editor loses unsaved work if it crashes, keeps no list of recently opened files, and cannot open a file dropped onto its window. Users want crash recovery of unsaved documents, quick reopening of recent files, and drag-and-drop opening, so that work is not lost and reaching files is easier.

Today the Form1 constructor builds its command objects (search, preview, help) and then the Form5 host and the palette. closeEvent only asks documents->Form_QueryUnload and then accepts or ignores the close. Nothing keeps a copy of unsaved text anywhere, and nothing records which files were used. I am adding three helpers that hang off the form. The first is a recovery keeper. It gets the folder from Services (empty means none, which the scripted test services use) and an interval read from settings through recoveryIntervalSeconds. The second is a recent-files list, stored as a Form1 member because DocumentCommands reads it when picking a dialog's start folder. The third is a file-drop handler that needs no member, since it only reacts to events.

The key edge case is a clean shutdown. Once Form_QueryUnload agrees to close, any recovery copy is stale, so I discard it before accepting. If the user cancels the close, I must leave the copy alone. Tests should pin down three things. A close that is refused keeps the recovery copy. An accepted close removes it. An empty recovery folder writes nothing. The recovery member has to be constructed before anything can trigger a save, and recentFiles has to exist before startFolder can run.